The zarvo-info tests each carry their own way of launching the built inspector. The model test has a popen-based runner that folds stderr into stdout, decodes the exit status and skips when the binary is missing, and the image test has a near-copy of the same code. This duplication is easy to let drift, ties the test files to POSIX headers, and makes failures hard to read. Only the first model check prints the output, so a failed later check gives no context. Both tests should launch the tool the same way the other suites do, and every failed check should say what it looked for.

Right now the model test defines kInfo as the zarvo-info path under ZARVO_BINARY_DIR. RunInfo builds a shell command with " 2>&1" appended, reads the pipe in 4096-byte chunks into a string, and turns the pclose status into an exit code, with -1 when the tool did not exit normally. A REQUIRE_INFO_TOOL macro checks the binary with access(X_OK) and skips the test if it is not there. The image test has its own version of all of this under other names: ToolPath, REQUIRE_TOOL and RunZarvoInfo, which reads with fgets into a 512-byte buffer. That is two copies of the same process plumbing, plus sys/wait.h and unistd.h in files that are really about inspector output.

The project already has a support/program_run.h that the rendering tests include. The plan is to route both zarvo-info tests through its RunProgram, passing the argument string, two empty strings and "tools/zarvo-info" as the program, and reading status and output off the result. I still need to confirm that RunProgram really takes a program path relative to the binary directory, that passing empty strings for the two middle parameters means plain defaults, and that its output merges stderr the way " 2>&1" did. The failure test depends on that last point. It looks for "Unable to load PRIMARY chuck from file" in the output, and the image test compares the jpeg error line exactly, so if stderr were dropped both would fail for the wrong reason.

The obvious smaller fix would be to move RunInfo into a header as it stands. I prefer the shared runner the other suites already use. Then there is one place that knows how to start a built program and collect its exit code, not a third copy beside the other two.

Dropping the skip macros changes behaviour. Before, a missing zarvo-info binary made both model tests skip. Now the tests just run it, and a missing binary most likely shows up as a nonzero status and a failed ASSERT. I think that is right when the tool is part of the build, but I need to check that zarvo-info is always built wherever these tests are built. ZARVO_REQUIRE_CORPUS stays on the corpus-driven test, so a missing corpus still skips. The broken-file test writes its own input under MakeTempDir and needs no corpus, so it keeps running without one.

While I am in the model test, I will gather each group of expected substrings into an initializer list and loop over it. Every failed EXPECT_NE then prints the missing line and the whole output, where before only the first check showed the output. The strings themselves stay exactly as they are: the 198 frames, 654 faces, the run animation 40 to 46, the faerie2.bmp texture, the frame-0 bounds, and for room.3ds with --swap the 4 objects, 156 faces, the default material line and the minimum bound. The argument strings stay unquoted, as they are today, so paths are passed on the same way.

The tests should still pin down three exit codes. A good model exits 0, an unreadable 3ds exits 1 with the loader's message, and "model" with no file exits 2. That keeps the command-line contract covered even though the launching code underneath changes.